Matches can now be played in arenas other than today's level, including a random arena each round. A replay file does not record which arena a match was played in or what that arena's data was. So a match recorded in another arena cannot be watched again reliably. The replay should carry the arena and a digest of its data, check the arena name on reading, and still read and write old files unchanged.

Today the replay file's start message holds the build, the seats, the match points and the level digest. When I write it in writeStart and read it in startFromProto, there is nowhere to put an arena. checkStart validates only the match points and the build. I plan to copy the arena name and its digest across in both directions. checkStart should reject an arena that is present but is neither a known arena name nor the random word, with the message "the arena's name is not one". I check has_arena rather than emptiness, so a file without the field still passes. On writing, I set the two fields only when the arena string is non-empty. That way a match on today's level produces the same bytes as before, and old readers and old files keep working. The session code leaves the arena empty for the default arena.

The session code needs a look to confirm that it treats an empty arena as the default, that it checks the digest only when an arena was recorded, and that for random it digests every arena. Tests should cover three things. A default-level recording should carry no arena field. An arena and its digest should round-trip through write and read. An unknown arena name should be rejected when reading.